Tests across the suite check database contents in their own way. Some open a QSqlQuery and step through values, some build string_agg concatenations in SQL, and some loop over a Query by hand. The emitente/cidade/regime check in this test is one of them: a dozen lines of next() and per-column compares. Database state checks should be one comparison against a readable list of expected rows, so a failure shows the whole row and every test reads the same way.

Right now the test opens a Connection from testServerSettings(name), runs the join across emitente, cidade and regimetributario with a QSqlQuery, and compares the columns one at a time. It checks that razaosocial is not empty, that the city is "São Paulo", the state "SP", the municipality code 3550308 and the regime "Simples Nacional", and then that no second row exists. When one of these fails, only that cell is reported, and the pattern differs from the string_agg helpers in other tests. I want the shared row helper from TableRows.h, taking the test database name and the SQL. Each row comes back as pipe-joined text, and the result is compared with a QStringList. That lets me drop the QSqlQuery include.

One catch: razaosocial's value isn't fixed, so I can't list it literally. Selecting razaosocial <> '' instead turns it into a boolean, and the expected row starts with "t", the way PostgreSQL prints true as text. Comparing against a one-element list keeps the "exactly one row" check that the final !q.next() gave. 3550308 becomes text in the row, so the helper's text conversion needs to produce it as plain digits. I should confirm that before relying on it. The sibling tests that use operacaoadm, produtoteste and demo_produto move to the same helper.